When a worker is told to stop while its recording switch is reconfiguring the record files, the switch's helper thread walks the storage tree and ignores the stop. On a large storage this holds Stop up. The helper should give up when the worker that started it is stopped.

Today RecordingSwitch::start copies the zone into zone_ and sets tag_. It then spawns a helper thread, and that thread runs CloseAndRecfgRecordDataFile. The storage walks are being taught to check ppp::clock::stop_requested(), which reads the calling thread's bound token. The helper thread has no token bound, so it never sees the worker's Stop. I want the helper to act under the starting worker's token. So start() captures bound_stop_token() on the owner thread into a new member, token_. run() then binds it with a ScopedStopToken for the length of the work. This follows the zone_ rule: the field is written before pthread_create and only read afterwards, so it needs no atomic. If the owner has no token, the pointer is null and the helper behaves as it does now.

Other work goes with this. clock needs a bound_stop_token() accessor. The tree walk must fail with ECANCELED and close its frames when a stop is requested. A test should run used_kib and remove_tree on a thread bound to a stopped token. It should expect kIncomplete, a failed removal, ECANCELED in both errors, and the tree still present. On an unbound thread both calls should succeed.